When an active skill answers the computer opponent's question with an "EventActiveAIScore" record its author got wrong, the game says nothing. Examples are a field that is not a whole number, fields separated by ";" instead of ",", a second field that is neither 1 nor 2, or a plan card outside the plan. The computer just passes the record over or ignores it, and the skill writer cannot tell why the AI never favours the skill. The mistake should be noted for the skill's file, with what is wrong. It should be told once a match, not at every time the computer asks.

Today `recordOf` takes only the answer. If the text contains "EventActiveAIScore" it runs `findScoreRecord`, builds a `Record` from the a/b fields, and turns plan-card fields that fall between 1 and `kMaxPlanSize` into a bit mask. Answers of up to 1,024 code units are cached in `records_` by text, up to 4,096 entries, and the cache is cleared when it fills. A malformed record simply yields no record, or one that does nothing, and the reason is lost. The function also has no idea which script gave the answer, so it has nowhere to send a note.

The plan is to pass side, front and skill into `recordOf` from `ask` and build the `ScriptId` there. For a named answer I convert to UTF-8 once and run both `findScoreRecord` and `scoreRecordMistake` on it. If there is a mistake I call `scripts_.noteScoreRecord`. The cache entry becomes a small struct holding the optional record, the mistake text and `toldTo`, the engine it was last reported to. Another design could skip the cache for records with mistakes, but then a bad record would be parsed again at every question. Keeping the mistake beside the record costs only a string.

The cache is keyed by text, not by script, and that needs care. Two different skill files can give the same wrong answer. On a cache hit I report again when the current script's engine differs from `toldTo`, and then update it. If the answer alternates between engines, this fires more than once. Per the header, `noteScoreRecord` tells each mistake once a match for the skill's file, and the new `firstForFile` helper is probably the gate for that, but `noteScoreRecord`'s own logic still needs a look. A long answer is never cached, so its mistake is noted at every run and relies on that same deduplication. When the cache is cleared, the next ask for that answer re-parses and re-reports, which again depends on the downstream gate. The function now returns a copy of the record read through the reference from `emplace`.

Tests should check a semicolon-separated record (field not a whole number, plus the separator hint), a second field of 3, a plan card of 0, and a plan card above `kMaxPlanSize`. They should check that a well-formed record still produces the same cards mask and no note. They should confirm that asking twice from the same skill reports once, and that a second skill file with the identical answer is told too.